Stepping to the next or previous picture in the folder probably replaces the current image without asking, even when it has unsaved edits, so work can be lost with one click. The step should ask first when the image is edited. Cancel keeps the current picture, No discards the edits and moves on, and an unedited image loaded from a file moves on without a question. Separately, loading a picture whose view size cannot fit at the current zoom should fail with a range error before anything visible changes.

Folder stepping through N38Click, with the N33 menu item checked, probably goes straight into LoadImageFile, which replaces the picture. Closing the form already asks before dropping edits: a refused close keeps the window and writes nothing. Stepping should ask the same question and share that answer handling rather than build a second prompt. The cases to pin down are these. Cancel leaves the status bar on a.png and shows one box. No moves to b.png. Stepping again from an unedited, file-backed image goes to a.png with no new box, so the box count stays at two. The question should depend on the edit state, not fire on every step.

The second problem is ordering inside LoadImageFile. The view size comes from image size times ZoomFactor. With a 3000-pixel-wide file and a zoom of 1e6 that overflows. The load probably swaps the image, updates sb1Hint, pushes history and sets a busy cursor before it discovers this, so the RangeError leaves things half-changed. I want the size check to run on the decoded dimensions before any state is touched. If a check stays later in the path, the cursor must be restored whatever happens. Keeping the old image intact is better than clamping the zoom silently, because the caller gets a clear error.

The test loads a 4 by 4 picture, sets the huge zoom and expects RangeError. It then checks that the image width is still 4, sb1Hint is still /pictures/a.png, the UndoCache still holds one entry and the desktop cursor is back to Default. Both tests write real PNGs into the folder, so the test file needs the PNG codec header.